When another process holds the cache folder and a scene save is attempted, the user-facing refusal message only says the cache was not copied. It should make clear that the scene save itself was refused, and why, so users understand that their save did not go through.

The test EveryCacheOperationIsRefusedWhileAnotherProcessHoldsTheFolder walks a table of operations. Each entry has a label, the expected refusal message, an action, and a check that nothing changed. For the "solve" entry the action is ip()->SaveToFile into pour.scene. The check requires that e.systemName still equals name and that the Vorel/pour_ copy of the cache does not exist in scratch. The expected text right now is "The cache was not copied", which describes only the side effect. A user reading it cannot tell that the save was refused.

I am rewording the message where the save refusal is raised. I keep the existing clause and put a prefix in front of it, so it reads "The scene save refused: the cache was not copied". That keeps the cause and states the outcome first. The test entry's expected string has to change to exactly this text. The state check stays as it is, because behaviour does not change, only wording. The message source probably needs a look to confirm nothing else matches on the old string.